The author note on Form1's bottom label is typed straight into the control table, while the app's identifier is typed separately into the Qt startup code. These identity strings should live in one shared place, so that changing them once updates every front end consistently.

Today the Label4 row in kForm1Controls carries its caption as an inline literal, "作者 zv@example.org". The Qt main passes "org.example.Zorvik" to setDesktopFileName as its own literal. Nothing ties these together, so an edit in one place can silently miss the other. I am moving both into a window/identity.h header and pointing the Label4 caption at the contact note defined there. The table is a constexpr std::array of ControlRow, so the new constant must be usable in a constant expression, probably as a constexpr std::string_view. Its text should probably stay the same, so that the label's position and its 2055 by 255 size still fit it.

The Qt side builds a QString from kAppId's data and size. The icon resource path changes as well, and that resource file still needs checking. The caption contains Chinese characters. The Windows caption test should therefore check that each character at or above 0x2e80 draws differently from the unassigned U+0378 box in the label's font. This matters on an English Windows, where font linking has to supply the glyphs. The same test should keep checking that the caption's width and ink fit inside the label.